The editor's seam header currently holds the digitizing tablet's raw file blocks: the SETCOMM.ANS comm set, the MNUSETUP.ANS menu setup, the menu cell commands and the SETBUTTN.ANS button record. The digitizer fills them and the editor reads them directly. This inverts ownership: the editor carries the tablet's file layouts, and any change to them touches editor code. The tablet's blocks should belong to the digitizer. The editor should see only what it actually uses, through the same service table it already uses for the tablet. Behaviour at start-up and with the puck buttons must stay the same.

Today the editor seam header declares DigitizerComm, MenuSetupRec, MenuCellCommand and ButtonRec, along with their inline globals, all in namespace editor. The digitizer's readComm, ReadDigAnswers, loadMenu and loadButtons write into editor::gDigitizerComm, editor::gMenuCellCommand and editor::gButtonRec. On the editor side, ButtonList walks 1..16 and reads gDigitizerComm.ButtonLabel[k] and gButtonRec.ButtonText[k] directly. The header comment says the blocks "are kept here, filled by their owners". For the tablet, that is backwards: only the digitizer knows these record layouts, such as the 92-byte comm record and the 1,224-byte button set.

I'm moving those structs and globals into the digitizer, in a blocks header under digitizer/. The digitizer code drops the editor:: qualifier and uses its own gDigitizerComm, gMenuCellCommand and gButtonRec. The editor needs something narrower, so the seam header gets two small views. One covers a tablet menu: on-switch, rectangle corners, cells across and down. The other covers a puck button: label, description, command. DigitizerHooks gains TabletMenu, TabletMenuCommand and PuckButton entries.

I could have let the editor include the digitizer header directly. That would break the layering the seam header describes, where the editor only reaches higher folders through routines that may be left empty, giving the neutral answer. Routing through the hook table keeps that property. ButtonList becomes a loop over PuckButton(k) with an int index, and its output text is unchanged. The editor's wrappers for the new hooks still need a look to confirm that an empty hook returns a blank view rather than crashing. The install calls in the start-up code also need the new entries wired.

The tests change only in namespace. SettingsAtStartUp still goes through editor::ReadDigAnswers and checks digitizer::gDigitizerComm for the title, labels and switch. It also checks that a bad record leaves the block as it was ("Before", TabletSwitch untouched on failure). OpeningTheTablet checks that the title lands after TabletOpen. PuckButtonCommands checks that LoadTabletCommands fills digitizer::gButtonRec, including button 16's command and text. That these would pass unchanged beyond qualification would show that the move altered none of the behaviour they check. The test file must include digitizer/blocks.h. A further test of the new hooks returning the stored values would be worthwhile, but it belongs with the editor-side code.